Integer fields in hand-edited text files are rejected when a number has trailing spaces or tabs, or leading tabs, even though the value is obvious. Surrounding whitespace should be accepted, with everything else still strict. When a value is rejected, the error message quotes the whole text, which can be unreadably long for a broken line. It should quote only a short excerpt.

Right now parseInteger skips only literal space characters before the optional sign. It then requires every remaining character up to the end of the view to be a decimal digit. So a tab in front, or any blank after the digits, makes the parse fail. That is what rejects those hand-edited lines. I want to skip any QChar::isSpace character at the start and trim the same from the end. The digit loop then runs to that trimmed end instead of to text.size(). The empty check has to compare against the trimmed end too, so that "  ", "+ " or "- " still return nullopt. Blanks between the sign and the digits stay rejected, because the digit loop still refuses them. Hex, fractions and the negative accumulation that keeps INT_MIN reachable are unchanged. The header comment on parseInteger needs to describe blanks on both sides.

For the message, integerConversionErrorText currently embeds the full text. I'll keep the first 40 characters and append "..." only when the text is longer than that. A test should pin down several cases: " 42\t" parses, "4 2" and "+ 5" fail, whitespace-only input fails, and a 41-character input gets the ellipsis while a 40-character one does not.